Two things about the main window get in the way of reading. First, when a result is opened from the word or verse search dialog, the verse window opens, but it can stay behind other windows. The dialog, which stays on screen, can also sit right on top of the verse the reader asked for. The opened window should come to the front, and the dialog should move off the verse's lines. Second, the saved desk brings windows back but not what they showed. Each window should reopen at the place it was showing, and a Bible window should reopen with the same side panels open.

Today createSearchDialogs hands the search dialogs a callback that only calls openByCommandKey(key, false) and ignores what that returns. The frame that opens is never made the active subwindow, and the main window is not raised. The dialog also gets nothing back, so it cannot know where the verse ended up. The other half of the SearchDialogBase work makes the callback return a QRect and adds stepAside to act on it. My job here is to make the callback activate the frame, call showAndActivate, and return the screen area worth keeping clear. If nothing opened, it returns an empty rect so that the dialog stays where it is.

For that area I am adding a static shownPlaceArea. For a CBibleFrame whose view's marker is visible, the part that matters is the current verse and what follows it. I take the view's global rectangle, start at the marker's global y, span three lines of the view's font height, and intersect the result with the view so it never reaches outside the text. For any other frame, or a Bible frame whose marker is hidden, I fall back to the whole frame's global rectangle. Guarding the whole window is cruder, but I have no better idea where its content sits. I do this in the main frame rather than the dialog because only the main frame knows about frames and markers. The dialog only sees a rectangle.

For the desk, saveDesk writes only the geometry entry per window, and restoreDesk calls openWindow(code, ""), so every window comes back at its default place. The other files add a virtual placeKey() to the child frames: CBibleFrame returns fullKey_, and CCompareFrame returns its shown index. So I save it under a "Window<n> Place" value and pass it back to openWindow. A small deskValue helper builds those names so saving and reading cannot drift apart. Older desk files lack the value, so the read defaults to "", which keeps today's behaviour.

Panels need a common way to query and set them. CBibleFrame now offers panelOpen and setPanelOpen keyed by the toggle command ids, so the desk code can loop over a fixed table of ToggleSectionTitles, ToggleRelated and ToggleNoteBar with short names. I save the names of the open ones as a space-separated string. On restore I apply the panels only if the key exists, because an old desk should leave the panels as the frame opens them. A panel missing from the saved set gets closed, which is why the set must be complete on save. The panels go on before fitInside and leastSize run, because the open panels decide the least size the window can take. panelOpen checks isHidden rather than isVisible, so a minimised window still saves its open panels.

Edge cases: an edition without some panel simply stays closed. VRD has no note bar, and setPanelOpen returns early in that case. Non-Bible frames write no Panels value. The includes for set, iterator and childview.h follow from the new code.

A test should open a maximised VRA under another window, open a result, and check that VRA becomes active. Then it should place the dialog over the marker line and check that the dialog moves clear of it and stays on the screen. When the dialog fills the screen, it should minimise, and triggering the search command should restore it. A desk round-trip test with places and panels would be worth adding too.